When clearing the store fails partway (the storage folder can't be renamed aside or inspected, or what was put aside can't be removed), the object in memory no longer matches the disk. It reads as empty while a restart still finds the old keys. A write made afterwards can then save a store holding only the new key and silently drop data the disk still had. Also, a leftover from an earlier failed clear that can't be removed should never stop a later clear from emptying the store. The same holds for `eraseAll` and an erasing teardown.

Today `clearStore` flushes pending saves, then calls `store_.reset(false)` and empties the shared value cache, and only after that calls `LocalStore::deleteStorageDirectory()` and answers with its error. `eraseAll` follows the same order on the store queue, and `invalidate` with erase-on-invalidate empties the cache and deletes the directory before resetting. So memory is emptied before we know whether the disk was. If the rename aside fails, or the folder can't be looked at, the directory is still there with every key, but the object reads nothing. The next `setSeveral` then writes a manifest built from that empty memory, and the keys that survived on disk are dropped from it.

I want memory emptied only once the store has actually been put aside. I'll move the whole sequence into one clearing operation on the store, and have the deletion report through an out-flag whether the store got emptied. The clear, `eraseAll` and the erasing teardown all go through that operation, so the three can't drift apart again. `eraseAllFiles` keeps its own path and just passes a flag it ignores.

The ordering matters in two distinct failure cases. If the rename or the attribute lookup fails, nothing moved, so memory has to keep every key, including values large enough to live in their own file. If the rename succeeds but removing the aside copy fails, the live store really is empty, so reading empty is correct. The answer is still the "Failed to delete storage directory." error, because cleared data remains on the device. In every case the object should read exactly what a fresh process reads.

The second problem is the aside name. It is a fixed `.<name>.cleared`, so a leftover from an earlier clear that couldn't be removed probably makes the next rename aside fail, and the store could never be cleared again. I'll make each clear pick a name beside the item that nothing holds yet: the old prefix followed by a `-` and a suffix of its own. Leftover detection then has to accept both the bare prefix, which older versions wrote, and prefix-dash names, so that the next clear or the next start sweeps up all of them. I'm choosing a unique name over removing the old leftover before renaming, because that removal can fail in the same way and would block the clear again.

Tests should run every pairing of three faults (move of the storage folder, attributes of the folder, removal of anything `.cleared`) with the three ways of clearing. Each pairing should check several things:
- the clear's answer, where there is one;
- what `getSeveral` returns for "a", the long key and "b", both from the same object and from a restarted one;
- that a later write of "b" survives a restart together with whatever the disk still held;
- that a retried clear leaves an empty list and no value files.

A second test should keep removal failing across three rounds of set-then-clear. Each round the clear answers the error and the long key reads null both before and after a restart. The value files left over should count up by one per round, which proves each clear found a fresh aside name. After healing and a restart, the list is empty and no value files remain.